In the development project's reforestation plan (section 27), the "Всего" total double-counts. Sowing and planting are parts of the artificial reforestation, yet the total adds them on top of it. The same inflated total shows in the land-category grid, in the average annual volumes row and in the print. A category with 10 artificial (4 sowing, 6 planting), 2.5 combined and 1.25 natural shows 23.75 instead of 13.75.

The total should count the artificial, the combined and the natural reforestation once each. It must agree wherever it appears.

Two header typos also need fixing: "Игого искусственное" should read "Итого", and "Ппощадь, га" in section 45 should read "Площадь".

The catalogue defines each section table by its columns, an extra calculated expression, ordering and header text. For "LandCat" (Pol_ForLandCategory) the extra expression sums ifnull of Synthetic, Sowing, Landing, Combined and FNatural as Total. For "AvAnVol" (Pol_AverageAnnualVolumes) it is a plain sum of the same five columns. The headers call Synthetic "Итого искусственное" (misspelled "Игого") and label the next two columns "в т.ч. Посев" and "в т.ч. Посадка", meaning "of which". So Sowing and Landing are already inside Synthetic, and adding them again double-counts them. That is the root cause. The fix is to drop Sowing and Landing from the Total expression in both rows and keep Synthetic, Combined and FNatural.

The LandCat expression keeps ifnull for each term, because the grid shows an empty cell as 0 and a row's total should not go NULL over one blank. The AvAnVol expression has no ifnull today. I keep it that way and only remove the two terms, since that row is typed in by the user as a single record.

I considered deriving Synthetic as Sowing plus Landing instead. I rejected it because Synthetic is an entered value in its own right, and the header presents it as the total of artificial reforestation. A short comment on the LandCat entry will say why the parts are not added, so nobody "fixes" it back.

The same formula lives in the XML writer. Its kPlanTotal expression needs the same change, otherwise the filed totals disagree with the grid. The writer's averageAnnualVolumes block currently averages land categories rather than reading what the user typed. It should prefer the entered Pol_AverageAnnualVolumes row and fall back to the mean only when that row is empty.

Section 16's fire-class area in the writer has a related inconsistency: a blank class makes the row's sum NULL, while the grid counts it as 0. That should be aligned with ifnull too. The existing measures test expectations for row totals, the fire area and its shares will then change.

While here, I fix the "Игого" typo in G_REFPLAN_VALUES and in both section-27 header strings, and the "Ппощадь" typo in section 45's G_RESVOL argument. These are display-only changes.

A test should fill two land categories with parts, for example 10/4/6/2.5/1.25 and 5/2/3/0/1. It should check that:
- the grid shows row totals of 13.75 and 6, with a footer of 19.75;
- an entered average row of 1.5/0.6/0.9/0.25/0.125 totals 1.875;
- the printed PDF text and the filed XML carry the same numbers.

Adding a fire row with three blank classes would pin the ifnull behaviour across the grid, print and XML at the same time.